The "Online Update" menu entry in the main window runs the same hook that the start-up update check uses. That path shows no result text, so a user who checks for updates by hand gets no answer. The menu entry should run its own interactive check and report the result to the user.

Right now the Updateprfung1 action's triggered signal goes to a lambda that calls CallHook(Hooks.UpdateCheck). The wiring code now fills that hook with a start-up variant that runs RunUpdateCheck into a local resultText and then drops it. The comment there says plainly that the start-up check shows no result text. If the menu keeps using the hook, the manual check stays silent. The fix is to give the menu its own member slot, Updateprfung1Click, declared next to the other click handlers and implemented in shell/TfrmMainUpdate.cpp. I connect it the same way as Protokolleinblenden1Click.

I don't want to add a flag to the hook, because the hook should stay a fire-and-forget start-up call. That file still needs to exist and should probably call RunUpdateCheck and display the text it returns. A test should check that the menu action produces a visible result and that the start-up hook still shows none.